Transfers to the panel are slow. Every record waits for the next service tick before it goes out, even when the device answered the previous one long before that. Over a whole program upload or read-back, this idle time adds up.

I want an opt-in mode where the next record goes out as soon as the answer to the previous one arrives. It should be off by default and switchable at any time. The command-line tool should offer it as `--fast`, for both device sessions and the ID search.

Reliability must not change: still one record in flight, the same retransmission and give-up behaviour, and level meters polled at the normal tick pace.

Today PanelLink hands frames straight to the engine with GetEngine().Enqueue. It does this in QueryDevice, ChangeDeviceId, CopyChannel, SendSystemItem and ShowInputSource. The LinkSession, which owns the tick, never learns that work was queued. It only sends the next record when its timer fires. That is why a quick answer from the device is wasted until the next tick.

For fast transfers, whoever sends a record has to see the answer arrive and the queue change. So I'm routing every enqueue through m_link.Enqueue instead of reaching past the session to the engine. That keeps the decision about when to send in one place, the session. It is probably also where the answer-arrived hook lives.

The alternative would be to poke the engine from PanelLink after each enqueue. That would spread the timing logic across every call site and could easily break the one-record-in-flight rule. The header gets thin SetFastTransfers and IsFastTransfers forwarders to m_link, next to the existing tick-interval forwarders. The comment there should spell out the guarantees: still one record in flight, the same retransmission and give-up times, meters at the tick's pace, and safe to toggle at any time.

I also want PanelLink to re-emit a lineRead signal from LinkSession. The session reads what the line brings even while not connected, for example during the ID search. Exposing this lets callers and tests observe reads without depending on connection state.

The CLI needs a `--fast` option. It has to be added to the parser's option list and to the loop that checks options against Usage::OptionsOf, so it is rejected for commands that don't allow it. Its value goes into options.fast. DeviceSession applies it to m_link in its constructor and to the IdSearch object in Search. IdSearch probably needs its own setter, and the Usage tables and CliOptions struct need the new field and entries. I still need to check those.

Edge cases:
- Toggling the mode while a transfer is running.
- A retransmission in fast mode: it must keep the usual timeout, not fire early.
- A disconnect mid-queue.
- Meter polling: it must not speed up along with transfers, or the line would be flooded with meter reads.

For tests, I'm moving IsMeterRead out of the PanelLink test file into the shared control test header, so a new fast-transfer test can count meter reads. That test should pin down three things. First, with fast mode on against the simulator, a multi-record transfer finishes in far fewer ticks than the record count. Second, no two requests are outstanding at once. Third, meter reads still come at roughly one per tick. A CLI parse test should confirm `--fast` sets the option and is refused where Usage doesn't list it.